The nesting check that runs before JUCE's XML parser does not always agree with the parser about how deep a document goes. A project file or host state that opens with a DOCTYPE JUCE considers finished, followed by a very long run of open tags, still crashes the plugin. So do other inputs the check does not understand: entity references JUCE expands into elements, and bytes that are not valid UTF-8. Every outside XML should either be parsed within the nesting limit or refused, and refused files and states should leave the current song as it is.

Today the processor calls xmlNestingWithinLimit on the bytes after the "VC2!" header and then lets getXmlFromBinary parse the chunk itself. loadXmlFile passes file.loadFileAsString() to parseXmlLimited. The existing check skips comments, declarations and quoted values. It does not follow how juce::XmlDocument moves through a DOCTYPE. JUCE ends the DOCTYPE at the first '>' that balances its angle brackets, whatever the square brackets are doing. So "<!DOCTYPE r [>" is a complete DOCTYPE for the parser, but my scan sees it as unfinished and never counts the 200000 "<a>" after it. The parser then recurses once per level and runs out of stack.

That is the general cause. Any place where my scan and JUCE's parser read the text differently lets nesting through uncounted. Patching the DOCTYPE case alone would leave the next difference open. I would rather have a walk that copies the parser's steps: header, DTD, readNextElement, attributes, text, CDATA, comments, processing instructions. It keeps a depth counter where the parser recurses, so that by construction the levels it counts are the levels JUCE enters. Some things cannot be counted without doing what the parser does, such as named entities that JUCE expands from the DOCTYPE or from the reference's own name. For those I refuse outright. The five predefined entities and well-formed character references can still pass. References like "&#x" at the end of the text, "&#0;", surrogates, code points above U+10FFFF, and malformed numbers are refused. For "&#x" at the end, JUCE steps past the end of the text.

Bytes matter too. Invalid UTF-8 can be converted differently from what I scanned, so I require valid UTF-8 up to the first NUL, because that is where JUCE's text ends. Anything after the NUL is ignored. A leading BOM is accepted. To make sure the parser sees exactly the text that was checked, the processor and the file loader should no longer parse bytes themselves. I want one entry point that takes raw bytes, validates them, runs the walk and hands back the vouched-for string, left empty on refusal. Both call sites then parse only that string with juce::parseXML.

In setStateInformation that means checking the "VC2!" magic and the declared length myself, instead of leaving it to getXmlFromBinary. I cap the text at the smaller of the declared length and the bytes present, and return early for a non-positive length. loadXmlFile should read the file as bytes with a size limit, not as a String. This needs a regular-file read helper that distinguishes too large from unreadable. Refusals keep the existing "XML inválido" and "Proyecto demasiado grande" messages.

For the nesting tests, I combine several prefixes with several openers. The prefixes are none, an XML declaration, the unbalanced-bracket DOCTYPE, an internal subset, and comments or PIs with stray "]>". The openers include quoted '>' in attributes, spaces inside the tag, CDATA, comments and PIs holding "<b>", and references in text. For each pair, the guard must accept exactly the limit and refuse one more. juce::parseXML on the same text must really build that many levels, which I measure with a helper that recurses over non-text children. That second check ties the walk to JUCE rather than to my own reading. The 200000-deep DOCTYPE case must come back null from parseXmlLimited.

A second table pins down refusals. It covers accepted and rejected references, NUL truncation, BOM, and invalid UTF-8 inside comments, PIs and attributes, including overlong forms, surrogates, values over range and truncated sequences. Each case runs against both the byte overload and the vouched-text function, and the output string must be empty whenever a case is refused.